The sources do not follow one consistent layout. Case labels inside switch statements sit level with the switch in some places. Long declarations and calls wrap at a narrower width than the rest of the code, or not at all. Some files end with a stray blank line. I want the whole codebase, including this window-chrome file, laid out by the project's formatter settings so that it is consistent. Behaviour must not change. Later functional changes should show up only as real edits, not as layout noise.

In this file the `MouseUp` handler set up in `attachMoveTo` has a switch on `move_` whose case labels for `Move::Pending`, `Move::Manual`, `Move::System` and `Move::None` sit at the same depth as the `switch` keyword. The wider formatting pass indents case labels one level inside the switch, and the `RunPageCommand` switch elsewhere gets the same treatment. `attachCornerGrip` is written on a single line, and that line is probably over the column limit. It gets a braced body across three lines. `attachRightGrip` and `attachBottomGrip` are shorter and stay one-liners. The file also ends with an empty line after the namespace-closing comment, which the formatter drops. Other files change in how wrapping shifts under the same wider limit, in the `RunPageCommand` case indentation, and in comment alignment in the test file.

I'm doing this purely as a formatter run, not as hand edits. Hand-fixing only the worst spots would leave the inconsistency in place, and it would come back on the next edit. Nothing semantic moves. The comment inside the switch keeps its text and is only reindented. The `move_ = Move::None` reset after the switch stays as it is. The `Pending` case still falls through to `Manual`. No new test is needed. The existing tests should pass unchanged, since the only edits in the test file are comment alignment and wrapping. A check that the formatter reports no changes would keep the layout from drifting again.